The recordings and receiver code does not follow the project's clang-format style. Includes are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not choose. The sources should match what the formatter produces, so that later real changes don't bring in unrelated reformatting noise and reviews stay readable.

In this file the include of recordings/CopyTarget.h sits above receiver/TlsTrust.h. A formatter that sorts includes alphabetically wants "receiver" before "recordings", so I swap the two. In complete(), the CopyTarget::freePath call that picks the next free name is wrapped by hand with its arguments aligned under the open parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one indented line, which fits the column limit. Neither edit changes behaviour: the name collision check, the rename of the partial file, and the failure message all stay as they are.

The same pass covers other files, such as the recordings model, the tab, and the tests, where QCOMPARE calls, ternaries and string literals get rewrapped. No test has to change for behaviour. The check that matters is that running the formatter again leaves these sources untouched, and that the build and existing tests still pass.